The string grid type lives in the report model's namespace, even though the class state, the online window and the pupil reports use it as a general table. It should move to its own grids home so that code which only needs tables no longer depends on the report model, and every user should compile against the new location.

This test copies the two downloaded tables, GridOnLinePrep and GridOnLinePup, as reportmodel::StringGrid snapshots. It builds every matched report and then checks that both tables still equal their snapshots. Once ClassState declares those members as grids::StringGrid, and its header includes grids/stringgrid.h, the old type name no longer exists here. So the test has to name grids::StringGrid. I am not keeping a reportmodel alias, because that would hide the dependency the move is meant to cut.

The test's meaning stays the same: no report may reorder or edit either table. The equality comparison on the grid type probably moves along with it, but I still need to confirm that. Other callers also need the rename. That includes CompareCells, the Qt StringGridModel and CreateGridView, the pupil-report using-declarations, and the chart types that move to charts. A full build of the tests is the check that nothing still refers to the old names.